Spatial objects describe their stored form three times, once each for reading, reference linking and writing, and the field order must be kept in step by hand. It should be described once so reading and writing cannot drift apart, while old files still load.

Today CSpatial::Load reads the CCorva part, checks the block version, and either takes the old layout (a rest matrix, visible, a count of ids it skips, then DecomposeMatrix and CleanRotation) or reads rotation, position, scale and flags, clears flags equal to kLegacyPlainFlags before kFlagsMeaningfulVersion, skips two refs, reads visible and, from kFrozenVersion, frozen. Link separately resolves attachment and bounding for current blocks, and Save writes the same fields again. Three listings of one order is where mismatches creep in, and CCorva, CGeometry, CControl and the other classes are moving to a single Persist(CArchive&) together.

I write one Persist that names each field, with the flag fix and CleanRotation applied only when loading and the archive is ok, and refs handled by the archive rather than a separate link pass. The old layout cannot be expressed as named fields and is load-only, so it goes into a private LoadOldBlock taking the raw reader; when not loading, that branch just returns the status. Tests should round-trip a spatial, load an old matrix block, a pre-flags file with the legacy value, and a pre-frozen file.